Keyword-start detection in the vectorised scanner does two lookups per byte: a first-byte test and a first-two-bytes test. The first is redundant work on every 32-byte block. The scanner should flag the same token starts while doing less per block.

Today `keywordFirst` is the AND of two tests. `keywordFirst32` folds each byte with 0x20 and looks up its low and high nibbles in `firstLow` and `firstHigh`; the constructor copies `firstLow` from `compiled.firstByLowNibble` and fills `firstHigh` only for nibbles with bit 2 set. `pairFits32` checks the folded byte and the next byte against `secondBelow8` and `secondFrom8`, built from `compiled.secondNibbles`. If those pair tables hold no bit for a first byte that no keyword begins with, the pair test already implies the first-byte test. Then the two nibble tables, their broadcasts and the shuffles in `keywordFirst32` are pure cost, so I drop them and keep the pair test alone. I prefer that to dropping the pair test, because a first-byte check on its own would pass most identifiers and each candidate costs a guessed branch.

This holds only if `pairFits32` rejects every byte the old test rejected. That includes folded bytes whose high nibble is not 6 or 7, since `firstHigh` also allowed nibbles 2, 3, 10, 11, 14 and 15. I need to confirm how `pairFits32` masks those. I also need to confirm that `secondNibbles` is zero for absent first bytes, and how one-byte keywords are encoded. Any other SIMD paths reading `firstLow` or `firstHigh` must change too, and `firstByLowNibble` may become unused. A test should check that the keyword mask is unchanged for mixed-case keywords, identifiers sharing only a first byte with a keyword, one-byte keywords, and non-letter bytes.